The zone reader still names a data member in snake_case (`type_of` on `Zone`). The rest of the gateway is moving to camelCase members, so this one is now inconsistent. The member should follow the project's camelCase convention. Time-zone lookup behaviour must stay exactly as it is.

`Zone` holds `times`, `types` and a per-transition index vector called `type_of`. `ReadZone` fills it one byte per transition and returns nothing if a byte is not below `typecnt`. `ToLocal` uses `upper_bound` on `times` to pick an entry, then reads the offset and abbreviation from `types`. The only problem is the name. The options, upstream settings, host gates and refresh hooks are all moving to camelCase, for example `retryAt`, `maxBodyBytes` and `answerWithinMs`, and `type_of` would be the odd one out. I'll rename it to `typeOf` as a plain rename and leave `times` and `types` alone, since single words read the same in both conventions.

Within this file there are two uses, the push in `ReadZone` and the index in `ToLocal`. Anything else that touches `Zone::type_of` still needs a look; `Zone` is probably local to this file. Nothing about behaviour changes, so the bounds check and the fallback to type 0 before the first transition stay as they are. Existing tests of `ToLocal` offsets and abbreviations should keep passing unchanged, and a build is enough to show the rename is complete.